When a wage report is exported to PDF, no report overview screen is involved. In that case the ReportDataFilter macro in a query's SQL comes out empty. It ignores the filter values passed in the JSON report parameters, and it gives no fallback to the employees the user may see. PDF exports can therefore print different data from the same report run on screen. I want the export to honour the filter selections in the JSON parameters. When the export has no selection for the employee filter, it should cover every employee the user is allowed to see, as the screen does.

Today ReportDataFilterText in the wage reports module asks Item() for the report item and returns an empty string when there is none. On the screen path the item exists. It answers the Periodes filter itself, returns the values selected in the filter panel, and probably falls back to the allowed employees further down. On the PDF export there is no overview and no item, so every ReportDataFilter in the SQL macro expands to nothing. The JSON report parameters are parsed into ReportParams, but this function never reads them, even though they already select the module's periods and employees elsewhere.

My plan is to handle only the item-less branch and leave the screen path alone. First I ask SelectedValues(FilterName), the same source the export uses for its other selections. If it returns a non-empty list, I join it with reportfn::JoinComma. If there is no selection, ReportParams is set, and the filter is WNM or PERS (compared with SameText), I return the allowed employee numbers for the session joined the same way. In every other case the result stays empty. Limiting the fallback to the two employee filters matches what the screen offers. Requiring ReportParams keeps the old empty result in contexts that have neither an overview nor export parameters. I could build a fake report item from the JSON instead, but that would duplicate state the module already holds.

The edge cases come from the JSON itself. An empty object selects nothing, so the result must be all visible employees. A filter list naming one employee must print only that employee. Values still have to arrive as literals. The existing injection check runs after this branch and restores the item and form first, so that behaviour does not change.

For the test, I extend ReportDataFilterInAQuerysSqlMacro. I move the prepare-and-collect step into a small helper. Then I clear ReportItem and OverviewForm and run two JSON inputs. One selects WNM nr 1002 and should print "1002 / 1002". The other is "{}" and should print both employees against "1001,1002". Each run must show no messages. Afterwards I reset ReportParams and restore the item and form so the rest of the test is unaffected.